This benchmark program, which starts a private D-Bus session and then drives a GTK window, does not shut down cleanly. Teardown of the test bus waits on the application's bus connection, which stays open, and the accessibility layer adds bus traffic. The program should exit promptly with status 0.

Today main() creates a GTestDBus, brings it up, runs the GTK application, destroys the window, resets main, and then calls g_test_dbus_down. g_test_dbus_down waits for the shared bus connection to go away. The application probably holds that connection until the process exits, so shutdown stalls. GTK's accessibility support also probably talks over the session bus, which adds more connections and noise.

I will stop the daemon with g_test_dbus_stop, which does not wait on connections. I will also release the RefPtr so that its destructor does not run teardown again. That leaks the object on purpose, which is fine right before return 0. A comment will explain why, so nobody puts g_test_dbus_down back. Before the bus is created, I will set GTK_A11Y to "none" with overwrite FALSE, so a user's own setting still wins. To confirm, run the benchmark under the private bus and check that it exits promptly with code 0.